When the headless driver is stopped by a signal while a request hangs, it exits with status 1 and leaves the game untouched, but it prints nothing saying why it stopped. A user or wrapping script cannot tell a cancel from any other failure. The driver should print a clear "the run was cancelled" line when this happens.

Today the driver handles a signal during a hanging size request well. It exits with status 1 within a few seconds, sends no further HEAD for /patch/103.QZP, leaves the game at the old version, and the next run completes. The only gap is the output: it carries no sign that the run ended because the user cancelled it. Other code is starting to record failure causes for the front end, such as an address with its password removed plus an HTTP status or libcurl's message, or a file that could not be written. The cancel path probably needs the same treatment, as a fixed message rather than a transfer cause.

I will have the driver print "qzpatch: the run was cancelled" followed by a newline when a signal aborts the run. The test already captures the driver's output in first.out. It should check that this exact text appears there, next to the existing checks on exit status, timing, request count and game state. I still need to look at where the driver writes its messages, so that the line really reaches first.out.